The merge report and the merge run do not work from the same copy of the settings. The run gets its settings once, bundled with the text pairs and operator files. The report is built from a separate local copy, whose folder paths it normalises again on its own. If the two ever drift, for example by normalising paths differently, the report would describe folders the run did not use. The report, both the one written before the counter file is replaced and the one written at the end, should use exactly the settings the run used.

Today `RunMerge` declares `settings` and `pairs` at function scope. It loads them inside the first try block and then copies them into `inputs` with `inputs.emplace(settings, pairs, OperatorFiles(o))`. It hands the whole `RunInputs` away with `std::move(*inputs)`, either to `dry->Start` or to `engine.StartMerge`. Because `inputs` is moved from, the report cannot read it afterwards. So the code keeps the stray local `settings` alive for `WriteMergeReport`, which takes it by value and calls `NormalizeFolderPaths` on its copy. That leaves two sources of truth for the run's settings. The report's normalisation is a second, independent step that only matches the run's by convention.

I want `RunInputs` to be the single owner, so the report can read the settings from it. The report is written from inside the `set_before_counter_file` callback and also after the run, so `inputs` has to stay intact across the run. That means the engine and the dry run must borrow it rather than consume it. `StartMerge` and `DryRunMerge::Start` then take `RunInputs` by reference, and I have to change their declarations in the other files to match. I also need to check that neither of them relied on owning the data, for example by moving pieces out of it. If one does, it now has to copy the piece it needs. The alternative is to have the engine hand the settings back or expose its own copy. That would tie the report to engine internals, and the dry-run path would need a second accessor, so borrowing is simpler.

With that in place, `settings` and `pairs` become locals of the try block and are moved into `inputs`, so nothing outside can reach a stale copy. `WriteMergeReport` takes `const TMergeSettings&` and drops its own `NormalizeFolderPaths` call. Its comment states that the caller passes the run's settings with folder paths already normalised by `RunInputs`. I need to confirm that `RunInputs` actually performs that normalisation on construction and exposes it through a `settings()` accessor. If it does not yet, that belongs in this change too. Otherwise the report's paths would silently lose normalisation. Once the report stops copying, `ran` still points at `dry->scratch_settings()` for dry runs, so that branch is unaffected.

Both report call sites dereference `inputs`. The callback runs during `StartMerge`, and the final report runs after the run, so `inputs` must be engaged at both points. That holds only if the earlier try block returns when loading fails. I should check that the early-exit path really returns before the engine is set up, since `inputs` is a `std::optional`. Whether anything else in the function used the old function-scope `settings` or `pairs` should also be looked over. The compiler will flag any such use once they move into the block.

A test should pin down that the report's folder paths equal the ones the run used, including settings whose folder paths need normalising. It should cover both the report written before the counter file is replaced and the one written at the end of a real run. A dry run should still report the scratch folder's paths. A report that cannot be written should still fail the run and leave the counter file as it was.